The frame's font request should answer from the font combo's selected entry, wherever it stands in the list, not only from the first few entries. The ribbon twins made from the panel's arguments must match. The factory test should check that the twins are built consistently: the icon twin's image, and the font twin's answer before anything is selected.

The factory test checks that control 910 becomes a CStaticImageControl with icon id 218. It also checks that 906 and 0 produce nothing. It never checks the image id that the static image control actually draws. It does not touch the font combo twin at all. FindCommandControl is about to read the font name from CFontComboBox's selected entry, and showFontCombo is about to fill the list when the combo is shown. So I want the factory's font twin pinned down in its starting state. A freshly made combo has no selection and should report the font kind it gives when nothing is chosen. That value is 32, though its exact meaning is unclear from here.

I keep the checks at the factory level rather than building a whole frame, so a wrong constructor argument fails right where the twin is made. I add two assertions. GetImageId on the 910 twin must equal 218, in agreement with GetIconId. make(914) must yield a CFontComboBox whose GetSelectedFontKind is 32. The existing null cases stay as they are.